When find_line is asked for a text of eight bytes or more, it falls back to a general line-by-line scanner. Its own tests never exercise that case: every text they look for is shorter than eight bytes. The scanner also carries a second word-at-a-time fast path for short texts. On SSE2 builds that path is never reached, and it duplicates work the block scanner already does. I want the fallback to be one plain line scan with a name that says what it does, and I want the tests to search for a long text so the fallback is checked against take_line.

find_line picks its scanner by text length. Under __SSE2__, texts that fit in a word (in_a_word) go to find_in_blocks, and everything else goes to find_in_words. Without SSE2, every text goes to find_in_words. That function first tries a word trick when the platform is little-endian and the text is shorter than eight bytes. It loads eight bytes, looks for the lowest byte below 27, and if that byte is a CR or LF it compares the line in one masked word. Anything else drops to the general path, which uses find_line_end with the kMaxToken limit and stops at byte 26. On SSE2 builds, find_in_words only ever sees texts of eight bytes or more, so word_texts is always false there and the word branch is dead. The only code it actually serves is the non-SSE2 short-text case.

Keeping two fast paths for short texts means two places where CR, CRLF and byte 26 handling can drift apart. I'd rather find_in_blocks be the one place where short texts get special treatment, and the fallback be the plain loop that already mirrors take_line. I'll drop the word branch, along with kOnes, text_word and text_mask, and rename the function find_in_lines, since "words" no longer describes it. The comment above find_in_blocks and both call sites in find_line need the new name. Non-SSE2 builds probably lose some speed on short texts. I accept that for a path that is simpler to trust. I considered keeping the branch behind a non-SSE2 guard, but that keeps the duplication I'm trying to remove.

What must not change is where the scan stops. It should stop right after the matching line, with found set, or before any line of kMaxToken bytes or more, or at byte 26, leaving those to take_line. The general loop already does this, and I'm not touching it.

The test FindLineStopsWhereTakingLinesFindsIt should search for "AcDbPoint", a nine-byte text, so that the fallback runs on SSE2 builds too. It should also mix in "AcDbPoint" ending in CRLF and near misses such as "AcDbPoints" with a bare CR, to pin down that a longer line with the same prefix doesn't match and that every kind of line end is stepped over exactly as take_line steps over it.